The VST3 test host has no component handler, so nothing checks that the plug-in's panel and the host stay in sync. We need a test showing both directions. When the host changes the speed parameter, the panel's slider follows at the next run-loop tick. When the user drags the slider, exactly one edit reaches the host, bracketed by a begin and an end. Without it, regressions in either direction go unnoticed.

The test host already wraps the host-side objects the plug-in talks to, such as the Frame with its run-loop table, using the Object<…> template. It gives each one a static function table and an `of()` helper that recovers the C++ object from the `void*` self. There is nothing the controller can call to report edits, so I add a ComponentHandler in the same style. It keeps a vector of edits (param id plus normalised value) and counts begin_edit, end_edit and restart_component calls. `handle()` returns the pointer that goes to `set_component_handler`. Recording the calls, rather than asserting inside the callbacks, lets the test check order-independent facts afterwards. query_interface stays `noInterface` and ref and unref stay `one`, as the other host objects probably do.

The test then attaches the editor to an X window and finds the speed slider by its 20–200 range. It sets the parameter and processes a block, then ticks the frame and expects the slider at 150 with no edits reported. That pins down the lack of feedback echo. Setting the slider to 60 must yield exactly one edit, at (60−20)/180, with one begin and one end. The test skips without xcb.